Several tests each open a library file by hand and rewrite its header to plant a password, copying the same block. Password support now also needs a reminder in the header, and some tests need a library whose header count is unusable. The test helpers should offer both setups directly.

Today the test helpers can write a library with notes (writeLibraryFile) and open one as start-up does, but nothing sets up a protected library. The open-library test and the command-line test each open a LibraryFile in ReadWrite mode, read record 1, store the password shifted into header.title with storeText, and write the record back. The new password flow can show a reminder after repeated failed attempts, and the header's body field is where I keep the reminder. So I want one helper that takes a path, a password and an optional reminder, defaulting to empty so the existing call sites stay one-liners. It writes both fields the way older files store them, in the clear and only shifted, and it only writes the text fields, so the header count writeLibraryFile set stays as it was.

I also want a second helper that sets header.number to -1. interpretHeader only trusts positive counts, and zero only for a file of at most two slots, so a negative count leaves the header saying nothing about how many notes it holds. Per its header comment, such a library then opens for reading only. Both helpers close the file before returning so later opens see the bytes. Declarations go in the helper header beside the existing ones, with comments saying what each one stands for. The inline blocks in the callers then become single calls. The tests that use these should check that the prompt is shown, that the attempt count resets, and that the reminder appears.